The main window has no working year-end commands. Changing to another booking year, carrying the previous year's closing balances forward as opening balances, and deleting the files of an old year cannot be done from the menu. Users need these three commands at each year end. After a year change, the window should show the circle on its new year, or close it when that is the outcome.

CMainFrame::registerHandlers binds each menu command to a handler: export, DATEV, circle administration, reindex, reorganisation and journal sort. Nothing is bound to kYearChange, kCarryForward or kDeleteYears. I keep the frame thin. The dialogs and the file work go into a YearCommands class built from context_ and doc_, the way ExportCommands and DatevExportCommand are. The frame then only reacts to the result. changeYear returns one of three outcomes. Kept means the user stayed on the current year, so focus goes back to the view. Opened means the same document now sits on its new year, so I reuse circleOpened to refresh the window instead of adding a second refresh path. Closed means closeDocument runs.

After a carry-forward the booking view has to reload, because its opening balances may have changed. Deleting years only touches other years' files, so I don't refresh anything. Both the Kept branch and the carry-forward handler must check that view() is non-null. Tests should cover each of the three outcomes, the reload after a transfer, and that a delete leaves the open year alone.